The item-use feedback event type is not part of the island's standard event registration, so each user, including this test fixture, has to register and unregister it by hand. It should come with the island's event types, so any island setup can post and hear it without extra steps.

Right now the fixture's SetUp calls registerIslandEventTypes and then registers ItemUseFeedbackEventData on its own with 16u and 4u. TearDown unregisters that type again after destroying the Lua state, the system and the registry. That extra step exists only because the island registration leaves this type out. Once registerIslandEventTypes covers it, the fixture's own registration probably fails as a duplicate, and the ASSERT_TRUE would stop every test in this fixture. So both the registration and the matching unregister in TearDown have to go together.

I prefer a single place for registration over keeping per-fixture calls, because anything that builds an island's events, whether a live island or another test, would otherwise need to remember it too. I still need to check two things: how island event types are torn down, so the feedback type is released the same way as the others, and whether 16u and 4u suit the shared registration. Tests in this fixture should still set up cleanly, and item-use feedback events should still be posted and received.